This test file, like several others in the tree, does not match the project's formatter settings. Trailing comments are padded to uneven columns. Long initializer rows and assertion lines run past the column limit or are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter on the file gets unrelated churn in their own change, and reviews get noisy. The file should be left exactly as the formatter would write it, with no change to what the tests check.

The file defines a `DialMarks` struct and a `kDials` table of rows. Each row gives a dial's name, module, gauge, needle index, token, scale factor, marked figures, band limits and mark length. A parameterised test walks each row's figures and checks that the needle lies along a painted mark. Nothing about that logic is wrong. The problem is purely layout. The struct's trailing comments are pushed out to a far column with extra spaces, and some `kDials` rows are wrapped by hand after the scale factor. The `turn_rate_hundredths_of_a_degree_per_s` row sits on one line that is clearly too long. The `EXPECT_GE` with its streamed failure message also runs past the limit.

The cause is simply that the file was written or edited without the formatter being applied. The same drift shows up in neighbouring files: a benchmark's module table and token-moving code, another test's `ModuleRow` table and probe list, and a token table. So this is best handled as one formatting pass across those files, not piecemeal. I should run the project's formatter over the file rather than hand-edit it. Hand-editing risks landing on a layout the tool would still rewrite, which is exactly the churn I'm trying to remove.

Once the formatter runs, the rows that don't fit within the column limit probably get broken with one initializer per line. That is how this configuration treats braced lists that can't be bin-packed onto a single line. It makes the airspeed, accelerometer, vertical speed and turn-rate rows tall. Rows that do fit, such as the three `qoroil` entries, stay on one line. The table becomes a mix of shapes. I could hand-shorten rows or add a formatting-off region to keep the old look, but that fights the tool and defeats the point of consistency. I'll accept the formatter's output. The per-line layout also makes each field easy to pick out against the struct.

There is one spot to watch: the two-line comment on `mark_length`. Its continuation line must stay aligned under the first part once the comment column moves in, so the note about a line across a mark covering at most 3 pixels still reads as one comment. The formatter should realign it, but I'll check that it does. The `PrintTo` friend and the struct members' order and types must not change, because row names feed the parameterised test names. The failure message on `EXPECT_GE` should move to its own continuation line with its text intact.

Nothing else needs to change in code. Values, order and count of `kDials` rows stay identical, as do the figures lists, band limits, mark lengths and the `1 / 1.852` and `0.01` factors. I'll compare the table field by field after formatting to be sure that reflowing the lines dropped or merged nothing. I should also look at whether the other files in this pass need anything beyond the formatter. For example, the `qorClock` row's trailing comment in the module table must still sit beside the right entry once two rows share a line.

For verification, the test suite should build and pass exactly as before, with the same parameter names and the same figure traces. Running the formatter a second time over the file should produce no further edits. That idempotence is what actually pins down the goal. If the project has a format check in its build, this file should now pass it.